The main window's title does not track the document the user is working on. It should read "Tesselo - " followed by the active document's title, change when another MDI window becomes active, and update after "Save As". A fresh document with no title of its own should show plain "Tesselo", not a made-up numbered name. A maximised child window should appear once, in brackets. The window system should add no extra suffix to window titles. Qt's own texts in file dialogs and message boxes must follow the chosen interface language, German or English, as the rest of the program already does.

Today the frame test expects that right after OnFileNew the main window reads "Tesselo - " plus the document's GetTitle(). That expectation probably only holds because a new document gets some default, numbered title. Users see a name that refers to no file, and it is unclear whether the caption keeps up when the active subwindow changes or after a save. I want the caption to come from the active document's real title. The source and target windows use titles like "QUELLE  -  <path>" and "ZIEL  -  <path>", so those should appear both on the subwindow and after "Tesselo - " in the frame. A document without a title should leave the frame at plain "Tesselo". The obsolete expectation in DocumentMenuWhileDocumentsAreOpen therefore goes.

Maximising is the awkward case. QMdiArea shows the maximised child's title in brackets in the frame caption. If the frame also adds the document title itself, the name could appear twice. So I pin the maximised case to exactly "Tesselo - [ZIEL  -  <path>]", with the name once in brackets. After showNormal the normal form must come back. The test opens two PNGs through the chooser and ID_FILE_OPEN, switches back to the first subwindow with setActiveSubWindow, then turns the active document into a target by clearing m_isSource and runs ID_FILE_SAVE_AS. That covers activation changes and a title change on the same document.

A second source of bad captions is the platform. When applicationDisplayName differs from applicationName, the window system appends it to every title. A language switch may reset it, so the test switches to English and German and checks after each step that the two names still match.

The language part is about Qt's own strings. Our catalogues translate our texts, but the non-native QFileDialog, the Yes/No buttons of our message boxes, and a plain toolkit QMessageBox with Save/Discard/Cancel take their texts from Qt's qtbase catalogue. That catalogue has to be loaded, and swapped on every language change. The test reads the dialog title, the tree view's second column header, the new-folder button's tooltip, and the message box title and buttons. It expects the German set first, the English set after ID_LANGUAGE_ENGLISH, and German again afterwards, which catches a translator that gets added and never removed. If qtbase_de.qm is missing from the Qt translations path, the test skips with a hint rather than failing. It installs a real CQtUserInterface with caption "Tesselo" and clears the test chooser, so the real dialog runs, and it puts m_ui back at the end.

The file chooser needs a change of its own. With no title in the request, the dialog should not fall back to a Qt-supplied caption. It gets "Öffnen" or "Speichern unter" through the FileChooser context, so the title follows the language too. While I am there, a folder request should hide the file name and file type fields, since the user only picks a folder. I look widgets up by object name, such as treeView, newFolderButton and fileNameEdit. That depends on Qt's internal naming, but it is the only handle the non-native dialog offers. Hiding only widgets that are actually found keeps it forgiving if a name changes.

Because new documents no longer carry a default title, the window-menu test has to give its two documents titles itself, "QUELLE  -  a.png" and "QUELLE  -  b.png", so the menu has entries worth listing and activating. The frame test also needs the extra Qt and dialog includes these tests use.